Two comments in the date-format cache test explain their checks by pointing at a "documented form" that readers cannot see, so it is unclear why each check is there. The comments should state the hazard directly: a fixed 8-byte key would read past a short mark, and without both separators in the datetime key, the first formatter would serve every combination.

Beyond its first checks on the DATE_GERMAN flag, the CacheKeys test checks two behaviours. First, it passes two 8-byte arrays, mark1 and mark2. Both hold '.' and then a NUL, but the trailing bytes differ, and the test expects the same formatter for both. It also expects ".." to get a different formatter from ".". Second, it builds datetime formats t1, t2 and t3 that differ only in the date-time separator, " " versus ", ". Today the comments on these checks refer to "the documented form". That wording leans on context a reader does not have, so the comments do not say what goes wrong without the behaviour under test.

I will rewrite only the two comments so each names its failure mode. Keying on a fixed 8 bytes would read past a short mark, which is why the trailing bytes in mark1 and mark2 must not matter. Leaving a separator out of the datetime key would let the first cached formatter serve all the variants. The assertions stay exactly as they are, and no other code needs to change for this.